The batch picture export always encodes as PNG, whatever extension the output file has. Someone asking for a .jpg or .bmp gets PNG bytes under that name. The export should write the format the file name asks for. When saving fails, the error should name the file.

Today exportPicture renders the plan into a QImage, then saves it into an in-memory QBuffer with a hard-coded "PNG" format. It then hands the bytes to writeWholeFile, so disk failures give the same messages as the other outputs. The encoding step throws RunError(messages::kDiskWrite) with no path, while writeWholeFile now reports failures with the path. I want the format taken from the output name through pictureFormat(*options.pngFile). I keep the buffer-then-writeWholeFile route instead of letting QImage write the file directly, because that route keeps I/O errors uniform. The encode failure should also pass the path, and the buffer variable should be renamed, since it is no longer PNG-only.

An unknown or unsupported extension would only fail at save time, after rendering. So I'm adding canWritePictureFormat, which checks QImageWriter::supportedImageFormats(). The option handling can probably use it to refuse early, though that caller still needs a look. Tests should pin down that a .jpg name yields JPEG bytes, that an unsupported extension is rejected, and that the encode-failure error names the file.